The "click reload" script mode (mode 17) is not built. It should wait for a click and then restore the screen that a saved game brings back. That means putting the saved full-screen copy back into the back buffer and refreshing the display. The areas under any open text windows must be re-captured first, so that closing those windows later shows the restored picture. A copy of the wrong size must be discarded without being read, and the copy must be freed whenever a scene tears down or the game resets.

Today mode 17 in g_modeHandlers points at ModeNotBuilt, so a script that waits for a click to reload the screen never gets its picture back. I will hold the copy in a global buffer with its byte count and add RestoreScreen. It first re-reads every open window's saved area from the back buffer with GetImageRect, but only when the window's bpp matches ScreenBpp(). Then it copies the buffer into g_backBuffer, frees it, and refreshes the whole frame. I am keeping the byte count rather than trusting the pointer, because a copy taken in another size or colour mode would be read past its end. So the memcpy happens only when the count equals width × height × bpp. In every case the copy is freed and nulled. The text setting restore is not written yet, so it goes through a new NotBuilt stub. TeardownScene and ResetGame must also free and clear the copy, or it leaks or comes back stale. The mode handler clears the cursor state around the restore, pops the mode and resets the wheel delta.

The test should set up a small screen and one window save. It runs two cases: a whole-frame copy, which must fill the back buffer with 7s, and a copy three bytes short, which must leave the buffer at 1. Both cases must end with the copy pointer null. The window's area must hold the pre-copy value, which shows that the capture happens before the copy.